When a Word picture's relationship is refused, because its target is missing from the package or lies outside it, the user currently gets two warnings: one about the relationship and one saying the picture is left out. Each refused picture should be reported once, by the picture alone. Refused picture targets that no picture mentions should still be reported after the part is read.

Right now reportRefusedTargets takes a const WordRelationshipsReader and reports every refused relationship of the part. WordFigureReader::tellUnreadTarget then warns about the same picture again, so the tests expect the "names a part that is missing" or "leads outside the package" line plus the "left out of the book" line. The picture's line is more useful, since it gives the picture's name or file and the paragraph. So the relationship report should defer to it. I make tellUnreadTarget call markRefusedTold on the relationship reader. reportRefusedTargets then needs a non-const reader and a flag for whether it handles picture relationships or all others. Non-picture refusals can probably still be reported up front.

Picture refusals can only be judged once the whole part is read. I add a public reportRefusedPictureTargets and call it where the part finishes, for example at the end of WordNoteReader::Private::setContent. The main document path probably needs the same call, which I still have to check. The tests should expect only the picture's line for absolute, system-file and climbing-out targets. They should also cover a path that climbs out and back into "inputword", which should load, and a folder beside the package whose name begins alike, which should stay outside.